Recordings taken from the sound server start with a block of zeros that was never captured. RtAudio's first callback hands over a buffer it has not filled yet. Every sample in a recording should be something actually heard, from the very first one.

RtAudio calls back first and reads the next block only afterwards. The first callback of a stream therefore finds a buffer that was never filled. onBlock already deals with the same ordering when a read fails: readFailed_ marks the leftover block so it is not taken again. The first call has no such guard, so it passes its block of zeros on as captured audio. The test helper expectRunOfLoopedSignal hides this by stripping leading zeros before it compares.

I'll add a flag, nothingReadYet_, next to readFailed_, which the stream's thread alone touches. doStart sets it to true along with the other per-stream resets, so a restarted stream is covered too. In onBlock, after the inputEnd check, the first call clears the flag and returns 0 without taking the buffer. I don't want to reuse readFailed_ for this, because that would count toward failedReadsInARow_ and could make a healthy stream look lost. I'll also remove the zero-stripping from expectRunOfLoopedSignal. The FIFO source never makes silence of its own, so the recording should match the looped signal from its very first sample, and the test pins that down.